The export tests around the true-peak ceiling are slow and no longer pin down how the ceiling retries are meant to behave. The lossy-export test runs its cases one after another on 30-second mixes. The bounded-passes test only checks that a second try lands far lower, not by how much. Several behaviours have no test: a try that never lands, tries encoded side by side at the program's normal priority, and a stretch encoded first. The clipped-bursts material should also be usable by the benchmarks. I want faster tests that state these outcomes exactly, so that regressions show.

Today the lossy-export test walks eleven cases serially, each unjoined case on 30 s of material, with a single shared "given.wav" for the float reference. It also asserts `r.encodings <= kCeilingPasses`, which says nothing about whether the retries were spent well. I want three lanes pulling cases from a shared atomic index, stepping by `every` so the sanitizer thinning still works. The joined cases are the longest, so they go first and no lane is left holding a long one at the end. Because cases now run concurrently, the float WAV needs a per-case name and should be removed right after it is decoded. The `corrected` counter has to become atomic. Unjoined cases can drop to 20 s, since they need no join.

In place of the pass-count bound, I want something that ties the file to the plain-gain steps the test already encodes. I count the steps from the top (0, −0.25, …) that were encoded the way the export encodes them (`own == join`) and that are all over the aim, stopping at the first one that is not. Each of those must have been one of the export's own tries before the file, so `r.encodings >= over + 1`. The step measurements only need loudness, not a true peak. So I pass `false` as the third argument to `ebur128Measure`, which probably makes the step measurements cheaper to compute.

The bounded-passes test currently accepts any second pass under −20 dBTP. The intended rule is that the second try sits 1.5 dB under the gain that would bring the first try's overshoot to the aim. So the reconstructed peak should fall between aim − 1.5 and aim − 0.6, with the aim at −60 dB minus `kCeilingMargin`. The slack allows for the encoder overshooting a little more that far down. There is also an edge case worth pinning. With one channel clipped at every gain and the other clean, nothing ever lands. The last try should then take the walk's next step (2.75 dB down), not the shallower overshoot-derived gain of about 2 dB. I check this by encoding the signal scaled by −2.75 dB once and comparing the two files byte for byte.

Two more things need checking. Tries that run side by side must not be demoted: any of them may become the file, so none should run niced. The `Cores` worker now records the highest niceness it saw, and the core-count test can compare that against `getpriority(PRIO_PROCESS, 0)`. Second, `AacStretches` is changing. Its `passed` callback now receives the stretch index, and a `first` option encodes one stretch alone before the others, so that the others never start if the watch passes there.

In the stretches test, the lambdas must take an `int`. I add the `.first = 0` run at the file's own peak and expect the same joins and no report. For the gaps material, I put a 50 Hz swell with its crest where the watch of the second stretch starts. Read without what comes before it, that step would overshoot, so this pins that the watch uses the preceding context. The hits material can shrink from 125 s to 95 s. I also take `peaks()` once and reuse it, and `gaps` becomes non-const, so its tuple entry needs the same cast as `hits`.

Finally, `clippedBursts` moves into the shared test support header under `test::`, alongside `refusal`. The benchmarks can then encode the same bursts. That header now needs the SplitMix64 include.